The hashed output (-x) should describe entries faithfully so that loading it back gives the same list entries. Today it loses the host and port of non-URL entries ("S", "P"...), and it turns a port text that reads like a hash into a hash. The documentation should describe the corrected output.

When a given port text parses with urllist_str2hash, append_port writes the hash text of its hash. Port nodes, though, are matched by the bounds their text gives, never by hash. So that rewrite changes which ports the entry covers when it is loaded back. The port should stay in clear, including an empty one. The one exception is a text holding "[", which would restart the host when read back. I write that as the low bound it stands for, and the high bound too when the text holds a "-". For non-"U" type words, the header promises no host or port, but the list store keeps every part. A "P" or "S" entry with a host or port would lose them in the short form, so such entries are written in the URL form instead.

The header comment has to say both things. Tests should pin these cases: a hash-like port kept as written, a port holding "[", and "S"/"P" entries with a host keeping that host.